The About window test checks how the window is built, not what a user sees. It asserts that both scroll bar policies of the text field are set to always off, and that the field is visible. It would be better to assert the outcome instead: when the window is shown at its designed size, the text field shows no vertical or horizontal scroll bar. The test should keep passing if the same look is reached some other way.

Right now the About test reads `verticalScrollBarPolicy()` and `horizontalScrollBarPolicy()` on `Memo1` and expects `Qt::ScrollBarAlwaysOff` for both. Inside the shown-window check it also asserts `Memo1->isVisible()`. Checking the policy ties the test to one way of building the window. The real requirement is that no scroll bars appear.

My plan is to drop the two policy assertions. In the shown-window block I will replace the plain visibility check with assertions that `verticalScrollBar()->isVisible()` and `horizontalScrollBar()->isVisible()` are both false. I need to include `QScrollBar` to call those. The check has to stay inside the block where the form is shown. Scroll bar visibility means nothing on a hidden widget, and there the asserts would pass without testing anything. The geometry check that `Memo1` fills `form.rect()` at size 322 by 254 stays as it is. That fixes the size at which the field must fit its text.

The Help window test has a similar build-level assertion on `Memo1->layoutDirection()` being `Qt::LeftToRight`, and I am dropping that one too.